Once a file copy starts, it cannot be stopped. The progress window shows the file being copied, where it comes from and goes to, and a bar of bytes copied. It has no button, and Escape or the close box is ignored. A user who picks the wrong files or a large folder has to wait for the copy to end. I want a Cancel button labelled "中止" under the bar. Pressing it, pressing Escape or using the close box should ask the copy to stop. The window should stay up until the copy has actually ended.

Today CCopyProgressDlg builds a gauge under the four text lines from the template. OnCancel is an empty override, so the close box and Escape do nothing. Repaint yields only wxEVT_CATEGORY_UI, which lets the window paint during the copy but means no click or key ever reaches it. The copy would not notice a stop request even if the user could make one. There are three gaps: there is nothing to press, input is never delivered, and the copy does not look for a stop request.

My plan is to create a wxButton with wxID_CANCEL in OnInitDialog, placed below the bar in dialog units. The header grows kGrowHeight from 12 to 24 to make room, and I give the button focus. Because the id is wxID_CANCEL, the button, Escape and the close box should all end up in OnCancel through ResourceDialog, so I only write one handler. It sets a flag and disables the button. It does not close the window; the copy reads StopRequested() and tears the window down itself. Repaint must also yield wxEVT_CATEGORY_USER_INPUT. The main window is probably disabled during the copy, so the only input handler that can run is this window's Cancel. Sockets and timers stay held back. I'll keep checking that assumption about the disabled main window in the caller. Some other places still need changes, probably in the copy code: it has to poll the flag between chunks, drop the partial file and stop.

Tests should check that the button's label is "中止", that it sits below the gauge and inside the client area, and that Close() sets StopRequested() while the window stays shown. The copy tests should also check that Cancel, Escape and the close box each stop a running copy.